The test that stops an image copy at about forty percent and resumes it from the map is timing-dependent. It slows every read and polls the output file size from a shell script, so the stop lands at a different point on each run. The stop should land deterministically at a chosen chunk, so the test stops being flaky on fast or loaded machines.

Today FaultyImageMount::Start takes a delay_per_read_ms, and Read sleeps that long before serving each read. The resume test mounts a second, slow copy of the image with a 30 ms delay. A shell loop then waits until the output file passes a size and sends SIGINT. Where the stop falls depends on scheduling, so what the map records varies between runs. I am replacing the delay with a gate: PauseReadsIn(begin, end) makes any read whose offset starts in that range block on a condition variable. WaitForPausedRead(seconds) tells the test when one is actually waiting, and Resume() releases it. Reads outside the range, such as a look at the last sector before the copy, still proceed. A sleep would not fix this, because a stop relative to a sleep is still a race.

The destructor has to call Resume(), or a blocked read would keep the unmount waiting. The delay parameter goes away from Start. The test can then drop the second mount and spawn the binary itself, signalling only after the pause is confirmed. The test should pin down the exit status and that the resumed copy goes on from the end of the chunk that was stopped.